Mesh loading and effect creation in the techniques layer report failures through callbacks the shell passes in. For effects, that callback shows the message and ends the process at once. Tests therefore cannot build the effects through the normal path and then see what failed. They also cannot check which mesh steps failed, or what loading does after each failure. I want the techniques layer to hand its failures back to the caller, so the shell alone decides how to show them and stop. The demo's behaviour should stay the same. The full-screen quad used by the screen passes should also become an owned graphics resource, created and released with the rest.

Today the shell's loadMesh builds a lambda that shows the message and posts a quit to the window, then passes it into techniques::loadMesh as a MeshFailureHandler. A missing asset calls the same lambda with the load-failed text. Effects go through effectFailed, which shows the message with a caption and calls std::_Exit(0), releasing nothing. Both designs put the reaction to failure inside the library's control flow. The effects callback in particular makes any failing path untestable, because the process dies. The test fixture already expects createEffects to fill an EffectFailure and return a bool, and depthOfFieldPass now takes the resources and a failure too.

I could keep the callbacks and have tests pass a recording one. That still lets the library decide when to call out, and the std::function type stays in the header. Returning data is simpler. techniques::loadMesh appends each failing step's message to a vector of strings and returns false if any were added. A MeshLoadOptions struct lets a test force the optimize, clone or tangent step to fail. In the shell, a missing asset becomes one more entry in that vector. Then for every message it calls showMessage and posts a Quit, just as the callback did once per step. For effects, I check the return value and call endOnEffectFailure(failure). That helper probably keeps the show-then-exit behaviour, but I need to look at it to make sure the caption and the immediate exit are preserved.

Some edge cases need care. A failed load stops early with a single message. A failed clone releases the record and stops, so the tangent step never reports. Optimize and tangent failures let loading go on, so several messages can pile up, and each one gets its own message box and quit request, as before. Along the way I am adopting the k-prefixed constant style (kColourKey, kMeshLoadFailed, the kMeshOpt flags) and the capitalised enumerators (Quit, TangentFrame), so the call sites need updating. The screen quad is created in createAllResources right after the line and reset in releaseAllResources, so it is rebuilt on device recreation like everything else.

Tests should pin down the following. Each forced step adds its exact message, in order, and makes the return false. A clone failure leaves no mesh or materials. A clean load returns true without touching errors. createEffects succeeds on the embedded sources and leaves the failure empty.